Editing a large Word document gets slower and slower. After every replace, delete, insert, simple-field conversion or font change, the next query rebuilds the position index of the whole body, so a long run of small edits does work that grows with document size at each step. It should cost roughly what the touched paragraphs cost, and positions, text, field spans and ranges must come out exactly as a full rebuild would give them. Formatting-only edits should not trigger any reindexing, because they do not move any position.

Right now `Idx()` checks `m_dirty` and, if it is set, calls `docx::BuildIndex(body)` to re-walk every paragraph and table. Every mutating path ends in `Invalidate()`: `SplitAt`, `InsertPieces`, `DeleteSpan`, `Replace`, `ConvertSimpleField`, and even `SetFont`. One `Replace` can trigger several full rebuilds. `SplitAt` is one rebuild, the simple-field loop is one per conversion, and `InsertionPoint` calls `Idx()` again after splitting. The rebuild itself is the cost. The lookups are cheap.

I'm splitting the index by body child. Each `Block` holds its own atoms and fields, with positions relative to the block's start. Absolute positions come from a Fenwick tree over block lengths, so that finding a block and shifting the blocks after it are both logarithmic. Editing code no longer clears a global flag. It calls `Touch(node)` on what it is about to change, and `m_index.Update(body)` re-indexes only the stretch around the touched blocks. I'm rejecting a cheaper option: keeping the flat vector and patching atom starts after each edit. That is still linear per edit, and fields that span paragraphs make it fragile. Because `Touch` has to map a node to its block, it must run before the node is detached. So in `DeleteSpan` I touch every removable node and every emptied paragraph ahead of the removal loop. I also touch the following `w:p`, since the merge pulls it in. `SplitAt` touches the run only when it really splits text or moves a run boundary. `InsertPieces` touches `parent`, because new paragraphs go after it, inside the stretch that is indexed again. `ConvertSimpleField` touches the `w:fldSimple` before replacing it.

Callers can no longer index `atoms` directly. `Find` now returns a cursor. `Get()` copies the atom with its absolute start, and `Raw()` is the cheap reference for callers that need only kind, node or `codeAfter`. Loops in `TextOf` and `DeleteSpan` iterate with `Valid()`/`Start()`/`Next()`. `index.atoms.empty()` becomes `Empty()`. Field identity changes too. An integer field number is meaningless once blocks rebuild independently. So `Atom` gains `fieldKey`, and the `inside` lambda in `DeleteSpan` asks `FieldByKey` for an optional span, treating a missing span as an unclosed begin mark, as `field < 0` did before. The field objects elsewhere switch `Span()` to return that optional by value.

`Replace` used to scan every field in the document looking for simple fields the edit cuts. A simple field sits inside one paragraph. Any such field has to contain the position before the start or the start itself, or else the position before the end or the end itself. So I only ask `FieldsOfBlockAt` for those four positions, convert the first hit, and loop again, as the old code did. `SetFont` and the paragraph-property setter change only `w:rPr`/`w:pPr`, so positions do not move. I can drop their invalidation entirely, as long as nothing in the index caches properties. That still needs a look.

For edge cases, the tricky part is fields that open in one block and close in another. `cleanEntry` records whether a field is open where a block starts, and `Update` has to keep re-indexing forward until it reaches a block whose entry state is unchanged. An empty body still takes the `Empty()` branch in `InsertionPoint`, which creates a paragraph before `w:sectPr`. `Find` now clamps its position and can return an invalid cursor, so callers that dereference it must have checked length first, as `SplitAt` and `InsertionPoint` already do.

Tests should compare the incremental index against a fresh full build through `FlatIndex` after each kind of edit. That means a mid-run split, an insertion with several paragraphs, a delete that merges paragraphs, a delete that removes a whole complex field, an edit that cuts into a simple field, and an edit inside a field spanning several paragraphs. Text, `length`, atom starts, `codeAfter` and field spans must all match.